The simulated drive misbehaves in three ways when it is shared.

First, if another process, such as `quillon-tool sim-eject` or `sim-insert`, changes the disc in a drive's folder, a process that already holds the drive does not reliably notice. Closing its handle can also write the old disc back.

Second, the same folder spelled differently (a trailing slash, `..`, `.`) can become two separate drives.

Third, replacing the event sink does not wait for a callback that is already running. A sink also cannot safely remove itself.

Each of these should behave like one real drive.

The in-process `CSimDrive` keeps its medium state in memory and persists it to the folder. Whatever is cached when a command arrives, or when the last handle closes, is what it acts on and what it probably writes back. So when `quillon-tool sim-eject` rewrites the folder while a handle is open, the next TEST UNIT READY can still report the old disc. Destroying the handle can then put that disc back on disk. I want the drive to pick up folder changes it did not make itself, before answering a command. The answers must match what an in-process change would give: sense 0x023A02 (tray open, no medium) after an external eject, and 0x062800 (unit attention, medium changed) after an external insert. The event sink should hear 3 and then 1, exactly as for local calls. When nothing has changed, a plain command must raise no event.

For detection, I prefer a cheap check on each command over a watcher thread. The folder's state file can be compared with what the drive last wrote or read, and reloaded when it differs. A watcher would add a thread and shutdown ordering to a test helper, with no gain, because the change only matters at the next command. The write-back on close must also use the freshly reloaded state, not a stale copy. A fresh `CSimDrive` doing `LoadFolder` after the close should read "none".

For folder identity, the registry behind `OpenSimDriveFolder`, `OpenSimDrive` and `ListedSimDrive` probably keys on the string it is given. I want the key canonicalised: resolve `.`, `..`, doubled slashes and trailing slashes, ideally with the real path, so that every spelling maps to one drive. `ListedSimDrive` should return the canonical folder for an alias, and "" for a folder that is not a drive, such as the parent. Canonicalisation has to happen before both lookup and insertion, or the two can disagree. `OpenSimDrive` with "//" should still succeed.

For the event sink, the contract I want is this: once `SetEventSink` returns, no call into the old sink is running or will start. That lets its owner free captured state. The obvious approach is to copy the sink under a lock, then call it outside the lock while counting deliveries in flight. `SetEventSink` swaps the sink and then waits for that count to drain. The edge case is a sink that calls `SetEventSink(nullptr)` from inside itself. Waiting there would deadlock on its own delivery, so the wait has to skip the calling thread's own delivery, probably by recording which thread is delivering. After that self-removal, later events must not reach the dropped sink: an Insert followed by an Eject should be heard once.

The first test should hold a handle open while the tool runs, check the sense codes, `MediumKind` and the event sequence, close the handle, and reload the folder with a separate reader. The second should compare the drive pointers returned for several spellings. The third should use a mutex and condition variable to park a delivery inside the sink during `Eject` on one thread. It checks that a `SetEventSink(nullptr)` on another thread has not returned after a short sleep, and that once it does return, the parked delivery had already finished. The short sleep is a negative check only, so it cannot cause false failures, only miss a bug. The test file needs `<atomic>`, `<chrono>`, `<condition_variable>` and `<thread>`. I should check whether `<mutex>` also needs including explicitly.

I also need to check that the tool's sim-eject and sim-insert write the folder in the form the reload expects. I should check as well that other sim tests which rely on caching, for example ones that count commands or log entries, are not disturbed by the extra check.